Version-resource values such as the product name or company name come out garbled when they contain characters outside the current ANSI code page. The same happens, or reading fails outright, when the file's own name has such characters, because today's path runs through the ANSI version calls. The tool should read version information through the platform's wide calls and report every value as correct UTF-8, whatever the system code page is. That way names in any language survive and match what the rest of the tool now prints.

Right now ReadVersionInfo takes its block from GetFileVersionInfoSizeA and GetFileVersionInfoA, then finds the translation table with VerQueryValueA. QueryVersionValue reads each string with VerQueryValueA and copies bytes as a narrow C string up to the first zero, never going past the bytes InsideBlock says are left. Those bytes are in the ANSI code page, so they do not belong in the UTF-8 the Os seam now promises: names go in and come out as UTF-8, and the core never sees the ANSI code page. File names coming in as UTF-8 would also be misread by the A calls.

I am switching all four calls to their W forms. With the wide call, the value pointer refers to UTF-16 inside the block. I read it one byte pair at a time, low byte first, stop at the first zero unit, and stop if fewer than two bytes remain before `available`, so a value that is cut off or has no terminator still cannot read past the block. Building the units from bytes, instead of casting to a char16_t pointer, means an odd-aligned pointer is never dereferenced as 16-bit. After that, Utf16ToUtf8 gives the text. The translation-table check against `std::min(tableLength, available)` does not change, because those entries are numbers.

Elsewhere, the Os interface, Win32Os and probably FakeOs need the W entry points, and any test fixture that builds version blocks will probably need UTF-16 strings in place of narrow ones. Tests should cover a non-ASCII value coming out as correct UTF-8, a value with no terminator that ends exactly at the block's end, an odd number of trailing bytes being ignored, and a surrogate pair becoming a single four-byte character.